The hostile-input test files do not follow the project's formatting style. In the WAV corpus test, and in the image, MP3 and ZIP tests beside it, pointers and references bind to the name (`const char *x`). Function and TEST bodies open their brace on a new line. Some lines run well past the column limit. The end-of-namespace comment has only a single space before it. Reviews pick these up as noise, and a formatter check would flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change to what any test checks or how it behaves.

Right now the WAV hostile-input test defines three expectation strings: kRefused as "0 -1", kEncoded as "1 0" and kShortData as "1 2". It also has two helpers, fmtChunk and goodWave, and two tests, TruncatedAtEveryChunkBoundary and LengthsAndRepetitions, which build CorpusCase vectors and hand them to expectCorpus. The layout is Allman-ish. The opening brace of every function and TEST body sits on its own line, the pointer star hugs the variable name, and several corpus entries are long single lines. The case names with their riffWave(...).bytes expressions are the worst of these, and the cut-at loop's push_back is another. The sibling files for images, MP3 and ZIP share the same habits, and they are being brought into line at the same time.

The need is purely stylistic. The target style attaches braces to the declaration line and binds `*` and `&` to the type. It puts two spaces before the `// namespace` comment and wraps at a column limit narrower than these lines. I'm assuming the limit is 100, since every rewrapped line fits within that. I'd rather run the project's formatter over the whole directory than hand-edit. Hand edits drift, and the point is that a later formatter run produces no diff. So the changes here are whatever the formatter emits: the brace joins, the `const char*` spelling, the trailing-comment alignment, and the rewraps.

The rewraps need the closest look, because in brace-initializer lists a wrap can hide a real edit. In the cut loop, the CorpusCase's name, its byte slice and its ternary `cut < dataStart ? kRefused : kShortData` each move onto their own lines. The "cut inside the data" push_back breaks after the open paren. In LengthsAndRepetitions several cases split so that the name sits on one line and the riffWave expression with its expected code on the next. "Data claims 4 GiB within a 4 GiB RIFF" gets kShortData on a line of its own. For each of these I'll confirm that the sizes stay as they are: 0xFFFFFFC0, 0xFFFFFFF0, 401, 0xFFFFFFE0, the RIFF sizes 0 and 3, the channel counts 0 and 65535, and the 400/401 sample counts. I'll also confirm that each expected code still belongs to the same case.

I'm deliberately not touching the constants' values, the comments that explain them, or the test logic. That includes the `cut == good.bytes.size()` skip and the dataStart threshold. I'm also not changing the element order in any case list, since expectCorpus reports by case name and order may matter for how results are read. The trailing comments on the three constants stay aligned after the star moves. A formatter would realign them anyway, but they are already aligned and keep their spacing.

The other hostile test files change along with this one. They get the same joins and star/ampersand moves, including the reference parameters in addCuts, runCases and the lambda in find_if. They also get rewraps of the long runHelper call, the endOfLastIdat length expression and the MP3 cut loop. Other files in the directory may need the same treatment, and I should check whether a format config or CI check is part of the same effort.

No new test is warranted, because behaviour must not move. The check is that the suite builds and every hostile corpus case reports the same outcome as before. Re-running the formatter should then come back with no further changes, which shows the files are stable under it.